Once the line has delivered a reply late, every later try of a request waits not only its own reply time but until a reply to an earlier try of the same bytes could still arrive. A read with several tries can then take far longer than its tries' reply times add up to. Also, a frame that could otherwise be exchanged on the calling thread is passed to the polling thread instead. Each try should again wait only its own reply time, whatever the line has shown before.

Right now `OwedReplies::earlierTry` looks through the frames still owed at an address. Once `shownLate()` holds, it returns the latest `until` of any owed entry whose bytes equal the frame about to go out. `tcol::transmit` passes `std::max(sendStart + replyTimeout, earlierTry)` to `awaitReply`, so a retry's wait stretches to cover the earlier try's late reply. `tcol::exchangeHere` refuses to run on the calling thread whenever `earlierTry` is not the epoch. So one late reply seen on the line changes the timing of every later retry of the same request, which is what the task describes.

I mean to take the feature out whole rather than narrow it. Leaving the declaration, the header paragraph or the `exchangeHere` condition in place would keep part of the behaviour, or a promise that nothing keeps. I delete `earlierTry` from the class and its definition. `transmit` goes back to waiting `sendStart + ccom->replyTimeout(perThread.load())`. `exchangeHere` returns false only for an empty frame, a reply time above `kHereMaxReplyMs`, or owed replies from `owedBeforeSending()`. The rest of the owed-reply handling stays as it is: `before`, `waited`, `doubtful` and the falling-silent rule. `shownLate()` may still be used by the remaining code, which needs a check so nothing is left unused.

The LateLine test that expected a three-try read of register 30 to succeed after a reconnect asserts the old behaviour, so it goes, along with its `showReplies1300MsLate` helper, which nothing else uses. The remaining LateLine tests should still pass unchanged. A test worth adding would show the line a late reply, then check that each try of a later read gives up within its own reply time.